Equilateral sides of 1e154 are refused as overflow, although their area is about 4.33e307 and fits in a double. An intermediate step overflows. The calculator should give the exact area whenever that area fits, and refuse only when the area itself exceeds the largest double.

Today area_command raises runtime::Error whenever any step of the Heron computation leaves the double range. So "sides near 1e154" ends in overflow() even though the final area is representable. Very lopsided inputs such as 1e300, 1e300, 1e-300 probably hit the same limit, because their squared or multiplied terms cannot be held. The contract I want is different. The existence test and the last shown digit should be those of exact arithmetic, and the only failure should be an area beyond the largest double. heron_area keeps the old step-wise error, and its comment says so.

Catching the overflow and retrying would not be enough. The digits still have to be right. Past 2^52 thousandths every whole digit printed must be the exact area's, so the full digit string is what the test should pin. The hostile-input cases need new expectations. 1e154 gets its full exact area. 1e155 still gives overflow() because its area is too large. The needle case gives ".5". 1e200 and 1e308 still overflow. Format's trimming of whole and fraction digits should probably be shared with the new rendering path, so the sign rule stays the same: a minus only where a digit remains. The window-widening test needs a new input and an expected length that counts three decimal places.